The fake adb used by the test harness is gaining more failure-mode switches for device listing, corrupt transfers, disappearing devices and slow responses. If a developer's shell or an earlier test leaves one of these set, later tests inherit it and fail unpredictably. Each test's app directory should start from a clean fake-adb environment.

Right now the AppProgramDir constructor sets FAKE_ADB_DEVICE_DIR and FAKE_ADB_LOG to paths inside the test directory. It then unsets only FAKE_ADB_FAIL, FAKE_ADB_HANG and FAKE_ADB_NOWRITE, so every test starts with the fake adb behaving normally. The fake adb is getting new knobs: FAKE_ADB_DEVICES, FAKE_ADB_CORRUPT, FAKE_ADB_VANISH and FAKE_ADB_SLOW. A test that sets one of them and doesn't clean up, or an outer environment that happens to carry one, would leak into later tests. So these names need to go into the same reset loop. I'll keep the single list of names so the cleanup stays in one place, rather than resetting each variable inside the tests that set it.

The reset only clears variables. Tests that want a failure mode have to set it after building AppProgramDir. That's probably already the pattern, but I still need to check the new tests follow it. A useful test sets one of the new variables, builds a fresh AppProgramDir, and checks that the variable is unset.